The plot window's layout code only supports zoom buttons that double or halve the drawing area. Wheel zooming about the mouse pointer is missing: after a zoom the point under the cursor drifts away. Turning the wheel over a visible scroll bar also does nothing. The layout should zoom several steps about a given point and keep that point where it sits in the viewport, as far as the bars can reach. It should also scroll a bar by wheel notches within the bar's range. The layout code still uses form-control names and its own rounding helper, which makes it harder to extend.

Today `ZoomIn` and `ZoomOut` double or halve `picture3` and run `Measure` to find which bars are needed. `ShowVScroll` and `ShowHScroll` set each bar's range and pull a value that is too large back to the new maximum. Nothing moves the scroll position to follow a particular point, so the content under the pointer slides away on every zoom. The names `picture1`, `picture3`, `FormLoad`, `HScroll1_Change` and the `Kestrel_View` namespace come from the window's controls and event handlers. They do not say what the functions do. I'll rename them to `viewport`, `area`, `StartLayout`, `FitAreaToViewport`, `EnlargeArea`, `ReduceArea`, `FitAreaHidingBars` and `FollowHorizontalBar`/`FollowVerticalBar`, under `kestrel::view`. The header, the window class that applies the layout and the layout tests all have to follow these names.

Rounding is done in several places. The file has its own `RoundToInt16`, which rounds halves to even and refuses results outside 16 bits or NaN. Code elsewhere uses `std::lround`. I'll move the layout onto the shared `reader::Rounded`. `SetRange` and `AtLeastOne` keep halves-to-even and fall back to 0 when a value is refused, which matches the old behaviour of leaving the output at 0. With `RoundToInt16` gone, its test goes too. The same cases probably belong with the shared rounding helper's tests, and I still need to check that they are covered there.

For zooming about a point, I'll loop over `|steps|` single steps rather than jump straight to the final size. Each step can be refused by `ZoomHolds` or by the smallest-side check, and the count returned should stop at the first refusal. Before each step I record where the point sits in the viewport, which is `area.left + x` and likewise for y. I then enlarge or reduce the area and scale x and y by the ratio of the new width to the old width, since the fit scales with the area. The wanted bar value is the new x minus that viewport position. It is rounded halves away from zero, held within 0 to the bar's maximum as a real scroll bar holds it, and then set through `SetHValue`/`SetVValue` so the area follows. I only set a bar that is visible. I also guard against a width of 0 or less before dividing. When the first step is refused, nothing changes and 0 comes back.

For wheel scrolling, the bar must be visible and steps non-zero. A notch moves `linesPerNotch` small steps. Positive steps mean the wheel turned away from the user, so the value decreases. I'll do the product in `long long` so large notch counts cannot overflow before clamping to 0..maximum. If the clamped value equals the current one, the function returns false so the caller can skip a redraw.

The window class also needs its `std::lround` in `ToPixels` replaced with the shared away-from-zero rounding, so pixel conversion matches the bar rounding. Its include paths and namespace references need to follow the move as well.

Tests should pin down several things. The point under the cursor should stay within a twip of its viewport position after enlarging and after reducing, away from the bar ends. Zooming should stop at the first refused step, and a wholly refused zoom should leave the layout untouched. Bar values should clamp at 0 and at the maximum when the point is near an edge. For the wheel, the tests should check the direction of movement, clamping at both ends, and false for a hidden bar, for zero steps and for a wheel turn at a limit. The existing layout tests just take the new names.